The Excel and MARC import dialogs each carry their own copy of the same stop-while-running logic. While a run goes on, closing the window or pressing the quit button should not close it. Instead the close should ask the run to stop, and the run then asks between steps whether to give up. The importers also repeat the batch result types, the failed-batch handling and the end-of-import message. Two hand-kept copies can drift apart. The behaviour should live in one place so both dialogs act the same and any fix reaches both.

Today the Excel dialog and the MARC dialog both derive straight from QDialog. Each keeps a running_ flag and a stopAsked_ flag. Each overrides reject() and closeEvent(). While running_ is set, both of those only set stopAsked_ (closeEvent also ignores the event); otherwise they fall through to the QDialog base. Each has its own stepAndAskToStop, which calls QCoreApplication::processEvents, returns false if no stop was asked, and otherwise clears the flag and asks through screenSink() with AskKind::OkCancel. The Excel version hard-codes the question "数据导入尚未完成,确定要放弃么？". The MARC version takes the question as a parameter. Both setBusy functions reset the two flags by hand.

I'll pull this into a shared base class, ImportDialog. It owns the flags, reject, closeEvent and a stepAndAskToStop that takes the question. setBusy then calls setRunning(busy) and keeps only the enabling and disabling of its own widgets. I take the MARC form of stepAndAskToStop, the one with a parameter, because MARC asks at two phases, extraction and import. So the Excel call site passes its old question text explicitly. I prefer a base class over a helper object: reject and closeEvent are virtual overrides, so inheritance is the natural place for them. The QCloseEvent and QCoreApplication includes then leave both dialog sources, along with the members and the protected overrides in both headers. QuitButtonClick still calls reject(), which now resolves to the base.

The same duplication runs through the importers. The Failure and BatchResult structs move into a shared ImportBatch namespace, and the old names stay as using aliases so callers still compile. The failed-batch path goes through ImportBatch::stop: zero imported, clear numbers and failures, list every row with the reason, set stopped, notify the error. The end message goes through ImportBatch::reportEnd. The text that names the failure list is passed in, so each importer keeps its own wording. The Excel one passes "导入失败列表".

A test should pin down four things. Closing or rejecting while running leaves the dialog open and makes the next step ask. A cancelled question resumes the run and clears the flag. When nothing is running, closing still closes. setRunning(false) clears any stale stop request. For the importers, a failing batch should report every row as failed with stopped set.